The per-player game summary merges move classes: "Great" moves are counted as best moves, and "missed win" moves are counted as blunders. This hides how a player actually performed. Each classification should get its own count in the summary, so that a player sees great moves and missed wins in separate rows.

Right now the summary tally folds Classification::Great into the `best` counter and the missed-win classification into `blunder`. The tests confirm it. In the fork test, whiteSummary.best is 2 because the fork and the rook capture after it are both Great. In the hanging-queen test, whiteSummary.blunder is 1 for the missed win. The summary struct probably needs separate `great` and `missedWin` fields, and the counting code needs to map each classification to its own field instead of its neighbour. Whatever renders the summary rows, and any accuracy or totals computation that assumed the merged counts, still needs a look.

The tests should pin both sides of the split. For the fork, great is 2 and best is 0. For the hanging queen, missedWin is 1 and blunder is 0 for white. Black's blunder count stays at 1, which shows real blunders are still counted as before. Asserting the zeros matters, because it catches any leftover double counting into the old buckets.